When a browser window closes before it has run the asynchronous operations posted to it, their data copies can leak or be freed on the wrong thread. Each copy should be freed exactly once, however the window goes, and an operation whose copy is already gone must not run.

Today ReleaseHostWindow calls DiscardPostedOps, which uses PeekMessageW with PM_REMOVE to pull queued g_msgAsyncBrowserOp messages for the hwnd and free their copies. That only reaches messages already in the calling thread's queue. Anything posted between that peek and DestroyWindow, or after it, is dropped along with its copy. If the release runs off the window's thread, it frees nothing. Peeking again or at a later point would still leave that gap.

I want each copy's ownership tracked per window instead. The window is opened in OnAfterCreated and closed in OnBeforeClose. FilterOpMessage claims the copy before running the operation and returns 0 when the window's end already freed it. To track only real heap blocks, I am adding OwnsAsyncOpCopy: null and the set_zoom percentage are not blocks. FreeAsyncOpData reuses it, and DiscardPostedOps goes away. Posting to a window that is already closed probably needs the poster to free the copy itself; that still needs a look. A test should post operations, including a zoom, close the window before pumping, and check that each block is freed once and no operation runs.